When memvalo is installed, the sound module is now placed in lib/memvalo/plugins/ next to the bin/ folder instead of directly in lib/memvalo/. The program should look for it in that new place. Otherwise an installed program cannot load the module and plays no sound.

findModule takes the program's own folder from QCoreApplication::applicationDirPath and tries two places in order. The first is ../lib/memvalo/ plus kSoundModule, for an installed layout. The second is directly beside the program, for a build folder. At each place it asks QLibrary::resolve for kMakeWavePlayer. The first place that resolves gives the MakeWavePlayer pointer. The installed module probably now goes into a plugins/ subfolder, so the first place no longer matches and an installed program finds nothing.

I only change the installed path to ../lib/memvalo/plugins/, keep the search order, and keep the lookup beside the program. That way build-folder runs behave as before. I also update the comment so it describes the new location. I am not keeping the old lib/memvalo/ path as a fallback, because the install rules should put the module in only one place. I still need to check that the install rules really use plugins/. A test, or an install check, should confirm that an installed tree resolves kMakeWavePlayer from plugins/ and that a build folder still finds the module beside the program.